A map that shows thousands of earthquake symbols is slow to repaint. Every paint stamps every symbol again as a translucent blend, even when nothing has changed: when the window is uncovered, or when only the clock's time stamp moves. The symbols should be drawn once and reused until the symbols, their colours, the map's limits, its box or the output device change. Where possible the redraw should also happen away from the paint pass. Exported pictures must still match what the window shows, and PDF output must keep real vector circles. There should be a switch to turn the reuse off so the two results can be compared.

Today drawPoints sets a clip to iRect() and stamps each point through the QVRCircleStamps member, on every paint. The header also declares a private symbolSprite helper for the small stamped pictures, but the blending itself is what costs: ten thousand translucent blends happen each time the window is exposed or the time stamp repaints, and the symbols are identical every time. The time-line view already keeps its drawn events as a layer. That view is moving onto a shared QVRKeptLayer template with a key, a changed/drop interface and an optional runner. I want the map's symbols on the same machinery rather than a second hand-rolled QImage cache, so both views behave alike.

The hard part is knowing when the layer is stale. thePoints() and theColors() hand out mutable references, and callers append to them directly, as the test's fillWithSymbols does. I can't observe later edits. So taking the non-const reference, or calling either setter, marks the layer changed. I add const overloads so readers don't invalidate it, and a public pointsDidChange() for callers that keep a reference and edit it later. setOutlinePointsWithNoData also changes what is drawn, so it marks the layer changed too. Everything else the picture depends on goes into a symbolLayerKey: the map box, the four limits, the device size and the painter's transform to the device. A key mismatch means a redraw, which covers limits, resizing and a different device.

To let a worker draw the layer, the drawing must not touch the widget. I gather a symbolDrawing copy of the points, colours, outline flag, box and limits. I split viewPointForLonLat into a static viewPointFor that takes the box and limits explicitly, and the member version forwards to it. One static stampPoints routine then serves the direct path and the layer path alike, so the two can't drift apart. symbolLayerImage draws the symbols over transparency at the map box's device pixels, and the paint pass resets the world transform and draws that image at symbolLayerBox's top left. The clip set earlier still applies.

There are several edge cases. Vector devices such as PDF, or any device QVRKeptLayer doesn't serve, drop the layer and stamp directly, so pages keep real circles. Turning the layer off does the same, and the setter drops any kept image. drawSymbolLayerInBackground returns false when there is no runner, the view isn't visible yet (its first paint sets the size), the points are empty, the device pixel ratio isn't 1, or the layer is already current. In those cases the caller repaints as before. While a worker is drawing, the window keeps showing the last layer, but only if its key matches the current one. Pictures taken with getImageOfView never wait and draw synchronously. I also tell the layer when a widget paint happens (viewPainted), probably so it knows when the background result can be delivered.

Blending into a transparent layer and then over the picture rounds differently from blending each symbol straight onto it. Overlapping translucent symbols can differ by a few levels of 255. I accept that and document it in drawPoints rather than chase bit-exactness.

The test should build a dense world map and compare the kept-layer picture against one with the layer switched off, within a small per-channel tolerance. It should repeat the comparison after changing the symbols, the limits and the size, to prove the layer follows each change. It should also check that PDF output still contains real circles. Tests with a worker thread and a paint counter would pin down that background drawing repaints once when the layer arrives and shows the old symbols until then.